The program editor in the main window has no way to search its text or jump to a line. Users need Find (Ctrl+F), Find Next (F3) and Go to Line (Ctrl+L) from an Edit menu. Going to a line should wait while the window is busy, like other dialogs. The file pane must keep its own Ctrl+F and F3 while it has focus.

MainWindowControls builds the menu bar in BuildMenu. Today it starts with Utilities, and there is no Edit menu. I want an Edit menu in front of Utilities with Find, Find Next and Go to Line, carrying the keys Ctrl+F, F3 and Ctrl+L. Each action gets an object name, the way the existing menu entries do. The header needs members for Edit1, Find1, FindNext1 and GoToLine1 so the window code can connect them and gate them. I'll put the construction in a separate BuildEditMenu that takes the QMenuBar, which means a forward declaration of QMenuBar. That keeps BuildMenu short.

These keys apply to the whole window. The file pane uses Ctrl+F and F3 for its own View and Find, and those must still win while it has focus, so I'll note that in a comment. Ctrl+L also has to override the text component's line cut. Find only moves the selection, so it can stay enabled during a transfer. Go to Line opens a modal box, so it belongs with the Glance commands. The tests should pin down each key binding, a whole-word, match-case search, F3 wrapping back to the start, Ctrl+L moving the caret without deleting a line, and the file pane keeping its own keys.